The RTF reader's tests do not say which paragraph format a paragraph ends up with when its alignment changes part way through, after formatted runs, when a table starts inside it, or when its text holds a Unicode paragraph separator. Without such coverage, reworking how the reader collects runs and paragraphs could silently change which paragraphs come out centred, right-aligned or justified. The current results for these cases should be locked in so they stay stable.

The reader builds paragraphs from runs, and the alignment controls such as \qc, \qr and \qj can change at any point before \par. For a normal paragraph the rule I want to pin is that the format in force when the paragraph ends wins. So "\qr{\b b}c\qc\par" must come out centre with its bold and plain runs intact, and "\qj{\i d}\par" justify. Existing tests cover simple character and paragraph formatting, but nothing mixes a group-scoped run with an alignment change that comes after it.

Two edge cases behave differently and are easy to break. When \intbl begins inside a paragraph that already holds text, that paragraph is never closed by \par. In "\qc{\b a}\intbl b\cell\row" the "a" paragraph stays left while the cell paragraph "b" takes the centre format. A \u8233 separator in the text likewise splits the paragraph. In "\qc{\b a}b\u8233?c\par" the part before the separator stays left with both runs, and only "c", the part closed by \par, gets centre. I will record these as the current behaviour. I will not argue that the earlier paragraphs ought to carry the pending format.

I am adding a single test with three Dump comparisons. Each begins with a plain "x" paragraph or a \pard, so that a stray format carried in from before cannot skew the result. Each also checks the full dump, runs and fonts included, so the test catches a run that moves to the wrong paragraph as well as a wrong alignment. No reader code needs to change for this. The test only fixes what is there now.